When an album build fails, the result only says "not ok" and carries a message string. A caller that wants to act differently for bad settings, an unusable folder, a picture not copied, pages not written or a zip not written must read the text. Building should say plainly how it ended. Callers and tests should still get a simple ok/cancelled check.

Today AlbumResult holds two booleans, ok and cancelled, plus an error string. buildAlbum returns early at several points: the per-page count is zero or less, the width or height is not a number, the page has no name, the folder cannot be made, the thumbnails path is a file, or the temporary folder cannot be created. Each of these sets only the error. The two flags can also disagree in principle. I want a single outcome value, named for the place where the build stopped. So I add an enum with NotRun, Built, Cancelled, BadSettings, FolderUnusable, PictureNotCopied, PagesNotWritten and ZipNotWritten. The package build and extract results get the same treatment in the same spirit.

I keep ok() and cancelled() as member functions that compare the outcome, so callers keep a short check. Every use of the old fields has to become a call. The tests change from r.ok to r.ok(). In buildAlbum I add small failed and cancelled lambdas that set the outcome (and, for failed, the error) and return r. That keeps each early return to one line. A default-built result reads NotRun, not failed. Tests should check that each early return gives the right outcome, such as BadSettings for an empty stem and FolderUnusable when the thumbnails path is a file.